Plain copies and type conversions, such as narrowing the int16 levels to bytes, pick their thread count as though each element cost as much as a solved pixel. Small copies like the rows of a one-line incremental update therefore wake a team of threads for almost no work. They should stay on the calling thread, and only large copies should spread out.

NarrowInPlace handles the stretch before kFirstStretch serially. For the rest it asks ChooseWorkThreads with the element count and that count over kFirstStretch plus one, so one byte narrowed weighs the same as one solver pixel against g_pixelsPerThread. A narrowing pass costs far less per element than a solve, so the thread count comes out too high, and waking threads costs more than the work they get. CopyRect and ConvertRange share the same fault. I want one rule, not a new constant in each loop. So I am adding ChooseStreamThreads, which scales the element count down by kStreamElementsPerPixel before calling ChooseWorkThreads. It keeps the caller's setting, the units cap and the minimum of one. NarrowInPlace, CopyRect and ConvertRange all switch to it.

A test should check these cases with eight threads allowed:
- a full page of planes still uses all eight;
- the 104 rows of a one-line update drop to one thread;
- three shares give three threads;
- the units still cap the count, so three shares with two units give two.

Calling the function must also leave omp_get_max_threads unchanged.